Integer-to-text conversion is done ad hoc with QString::number all over the UI. This covers sheet radio-button labels, the sheet-open lookups in BlattZustand, scrollbar readouts and value labels. We want every integer shown to the user or used as a sheet key to go through one shared formatting routine, so the wording stays consistent and can be adjusted in a single place.

Today the sheet selector in Reglerrahmen builds its four radio buttons from QString::number(n). It checks which sheets are open with z.offen(QString::number(n)). hintergrundNehmen asks z.offen(QString::number(s)) before calling KoordinatensystemAnlegen. The same pattern repeats in dynamik, Form66, Form67, ablage, DQuot and other windows, and in various value labels. Because the conversion is scattered, any change to how integers become text has to be hunted down everywhere. The sheet keys passed to offen and the labels on the buttons could also drift apart. I route all of these through a single ganzText helper. For the Ablage file it comes from common/Zahlformat.h. In this file I replace the three call sites. The sheet key used for offen and the visible button caption then come from the same function.

The helper must keep producing the same text QString::number gives for 1 to 4. Otherwise offen would stop finding sheets that are already open. It also needs an overload or template that covers qint64 for Form78, and negatives for the angle and value labels. Files that do not yet get the header probably need the include, and that still needs checking. A test should pin ganzText on 1 to 4, on 0 and on a negative number, and on a large qint64. It should also check that an opened sheet's radio button ends up enabled.